The remote launch listener serves a capped number of connections, and any connection beyond the cap is closed right away. That lets idle callers that never send a line lock out callers that have a launch line to send. New callers should get in by displacing idle ones. A new caller should only be refused when every served connection has already sent its line.

Right now LAUNCH_CONNECTIONS_MAX caps the connections the listener serves at once, and one more is closed as soon as it is accepted. A connection that holds a slot but has not sent its line keeps it until LAUNCH_LINE_TIMEOUT_MS runs out, so a handful of silent callers can starve real ones for a minute at a time. The TcpServer already has a not-logged-in cap that drops the oldest connection of the busiest address to make room. It also now prefers one that has sent nothing and waits for that connection's thread to end. So the fix is probably to treat "has sent its whole line" as logged in and lean on that machinery, rather than adding a separate eviction scheme here.

Connections that have sent their line and are waiting on backups must never be displaced. Only when all of them are in that state should the newcomer be closed. The Refused() comment has to cover drops made to make room too, since those feed the same count and red line. Tests should fill the cap with silent connections and check that a new caller gets served while the oldest silent one is closed. They should fill it with connections that sent lines and check that the newcomer is refused. They should also check that the red line still appears at most once per LAUNCH_REFUSAL_LINE_SECONDS.